The hashing and signature helpers take standard filesystem paths, but the engine code around them has moved to the project's own path and file-time types. So callers keep converting, and each keeps its own size and last-write checks. Two more things are wanted. One is to hash a file that is already open, from its first byte, without moving its file position. The other is a single place that produces the stored signature bytes the upload ledger keeps for later deltas, with one rule for which files are too short to get one.

Today sha256_of_file opens the file and loops over os::read_some on the descriptor until a zero-length read. That advances the descriptor's position, so it only suits a descriptor it owns. Part files already open elsewhere, shared as SharedFd in the delta fetch, probably want a digest without reopening by path. I'll split the loop into sha256_of_descriptor(int fd). It reads with os::pread_full at an explicit offset starting from 0, so the position is untouched, and the path version just opens the file and delegates. Because pread_full fills the buffer unless the end is reached, a short read means end of file. I feed those bytes and finish on that pass. An empty file gives a zero-byte read, feeds nothing and finishes, which matches the old behaviour. A file that is an exact multiple of kInBuffer costs one extra read that returns 0, and that is harmless.

The upload side calls a bare signature(local) whose size rule lives somewhere else. I'll add rsync::signature(const os::Path&) returning optional bytes. It gives nullopt when os::file_size fails, when the size is below kSignatureMinimum (2048, in the header), or when signature_of_file fails. The header comment says "shorter than", so a file of exactly 2048 bytes does get a signature. The size check and the read are separate steps, but the upload code already brackets this with last-write checks.

All the path parameters in this file switch to os::Path. The header declarations for sha256_of_file and signature_of_file still name std::filesystem::path and need a look so they stay consistent. Tests should pin down that the descriptor digest matches sha256 of the contents. They should cover an empty file, sizes exactly at and around the buffer size, and a file position that stays put. For the signature rule, 2047 bytes should give none and 2048 should give a signature.